The comment above NotInThisBuild ends in a sentence fragment, and it never says which parts of Run the missing modes, the migration and the restore depend on. Anyone wiring one of them in has to dig for that. The comment should read cleanly and list those fields, so the work can start from the comment alone.

Today the note above NotInThisBuild closes with "The one place where they are wired in.", which does not say what that place is. I will name Dispatch as the wiring point and record what each mode borrows from Run. All of them use run.query, run.session, run.key and run.connection_copy. The migration also uses run.version, run.resource4 and run.connected, and the restore uses run.ticket_id. I am keeping this to a comment only. NotInThisBuild still announces its message and returns 1, and Dispatch behaves exactly as before.

Inside Dispatch there is a comment saying that an export ends with 1 whatever it returned, and that a missing mode also ends with 1. That rule probably belongs beside DispatchExitCode, which decides the exit code. I will drop the copy in Dispatch so the rule lives in one place. Before I do, I need to check that DispatchExitCode actually states it. Since nothing executable changes, no new test is needed. The existing exit-code behaviour should simply stay the same.